The bit-plane kernel that steps the two lines and marks their rows is the hot loop of undrawn ticks, and it does more work per step than it needs to. Every step walks the A cells once to raise their weights, and marking then walks the same cells again. Every mark also halves a signed weight with a division, even though weights are almost never negative. I want this loop cheaper while leaving the lattice, the marks, the dirty rows and the stored weights exactly as the cell-by-cell route leaves them, including when weights start out negative.

Today `accumulate` walks `rests(p)` after each step and bumps `ext[q]` for every A cell, then increments `accumulated`. Right after the step, `mark` walks `rests(p)` again to place the A marks at `weight(q) / 2 - 1`. So the same A bits are visited twice for a single extra increment each. On top of that, both the C and A rows come from a signed `/ 2`. That division has to round toward zero, so the compiler cannot reduce it to a plain shift.

For the double walk, I plan to defer the A cells' extra one instead of applying it in `accumulate`. A new plane in `LinePlanes` records the A cells of the row the step just produced; their true weight is `ext + accumulated + 1`. When `mark` handles rests, it adds the one into `ext` as it visits each cell, so the separate pass goes away. This relies on an invariant: the deferred plane is either empty or exactly `rests(p)` of the current row. Given that, `mark` only needs to know whether anything is deferred, not which cells, and can add a single `more` of 0 or 1 to every A cell it visits. I have to check that nothing between `accumulate` and `mark` changes the planes, so that `rests(p)` still matches. The finishing logic in particular needs a look here, since a finished line may be restirred.

Every other path that reads or writes weights has to settle the deferred ones first. The next `accumulate` flushes whatever is still deferred before it defers the new row; that happens when marking skips the rests. A line that has finished gets no `accumulate` in `step`, but its deferred cells belong to an earlier row and still need flushing, so I flush them there too. `store` flushes both lines before writing weights back. `weight(q)` stays correct only for cells that are not deferred. The C cells and `movesMarkRows`, which reads the highest C cell, never touch A cells, so they are unaffected. Because `mark` now clears the deferred plane, it has to take the planes by non-const reference.

For the halving, I track at load time whether any weight of either line is negative. Weights only grow and start at 0 after a reset, so in practice they are non-negative, and then `w >> 1` equals `w / 2`. I template `mark` on that flag and dispatch once per call. The other branch keeps the truncating division, because for odd negative weights a shift rounds down rather than toward zero (-3 would give -2 instead of -1). Checking the sign of every weight on every mark would cost about as much as the division itself, so a single flag per call is the cheaper choice. While editing I also hoist `ext`, `accumulated` and the mark arrays into locals, and I build the row offset from an unsigned value that has already passed the bound check.

One edge case matters: a line that finishes inside a tick, gets restirred and then steps again must not carry a stale deferred one onto cells that are no longer A cells. Flushing on the finished path and at `store` covers that, but it is the part I trust least.

The tests should compare against the cell-by-cell route. The random-case test should include some cases with negative starting weights, so the division path runs and rounds toward zero, and it should use more repetitions per tick, so the flush-on-next-step path gets exercised. A second test should use short lines of 3 to 9 cells with a few stepping orders and mark switches. Those lines finish and restart within a few steps, so many starts with several steps a tick meet every order of finishing, marking and stepping inside one tick.